The session sound tests still reach into the high-score table, and they express frame time as raw milliseconds. The table is moving out of the game core into the app layer. These tests should exercise the game on its own and not depend on that shell-side table.

The sound test fixture includes the high-score table header. In the level-end test it zeroes HighScoreTable with memset and then sets game->tableFloor to 0 so that a game over leads into name entry. The session only ever reads tableFloor, so the memset does nothing the test needs. It also ties this test to a global that is moving into the app layer. The other session tests now set tableFloor directly in HighTable, so I'll drop the include and the memset here as well. I'll add a comment saying a floor of 0 stands for an empty table. The test still has to pin down that a game ending with no lives plays "gameOver" and moves the game to LevelPhase::NameEntry.

The After helper defaults to a 10 ms frame. Timing in the other session tests is now counted in ticks, so I'll make the default kOneTick, which probably lives in the shared test support. That needs checking: it must exist and must equal a single tick, or the sound expectations shift.